The mail sender treats the subject, display name and body as raw bytes and stamps the body as gb2312. Callers, though, pass UTF-8 text. When they do, the stored mail carries UTF-8 bytes under a GB2312 label, so Chinese subjects and bodies arrive garbled. The subject, display name and body should be accepted as UTF-8 and sent out in GB2312. If a body holds characters GB2312 cannot represent, such as emoji, it should go out unchanged and be declared as UTF-8. The end-to-end delivery tests should check for the GB2312 bytes that actually land on the receiving server.

Today SendOneMail builds a TextPlainContent straight from Text(args.body) with the charset fixed at "gb2312". It also passes Text(args.displayName) and Text(args.subject) to MailInfo untouched. The integration tests in this file hide the problem: kSubject and kBodyStart are already GB2312 bytes, so what the caller gives and what the server stores are the same bytes. A real caller working in UTF-8 would get mislabelled mail. The contract I want is that texts come in as UTF-8 and the subject, display name and body go out in GB2312. I'll state that in a comment on CLQSMTP.

For the body I try to convert UTF-8 to GB2312 and use the result when it succeeds. When conversion fails I keep the original bytes. If those bytes are valid UTF-8, I declare charset=utf-8 so the mail stays readable instead of being wrongly labelled. If they are not valid UTF-8, the charset stays gb2312. That last branch probably keeps old callers working when they already pass GB2312 bytes. I prefer this to rejecting the mail or replacing characters, because replacement would lose content. The subject and display name get the same caller-to-mail mapping through a single helper. Headers have no charset of their own to switch to, so the body-style fallback does not apply there. I compute the display name once and use it for both the sender and the receiver entry.

There are edge cases. A pure ASCII body converts to itself, so it stays gb2312 and the byte-for-byte dialogue test should not change. The dot-stuffing path runs after conversion, so a line starting with a dot still has to be doubled on the wire and undoubled by the server. A body mixing Chinese with an emoji must fall through to the UTF-8 path as a whole rather than be partly converted. Invalid UTF-8 input must not suddenly be labelled utf-8.

In this test file the constants now split into two sets. kSubject and kBodyStart become the UTF-8 inputs. kSubjectGb and kBodyStartGb hold the GB2312 bytes the server is expected to store. The stored-mail check compares the subject header against kSubjectGb. The expected body is built from kBodyStartGb plus the marker instead of echoing the input body. The exported-function test, which sends through aiosmtpd on port 25, now looks for the GB2312 greeting prefix (kBodyStartGb's first 10 bytes) right after the blank line that separates headers from body, followed by the dot line and the marker. That pins the content, not just the tail.

In the unit tests next to SendOneMail, I add a case sending a UTF-8 subject and body and asserting the exact GB2312 bytes in the transcript. I also add a case with an emoji in the body, asserting the Content-Type says charset=utf-8 and the UTF-8 bytes pass through unchanged. The conversion helpers themselves still need a look to confirm they fail cleanly on non-GB2312 code points.